Some audio files come out with no length, and nothing says why. Operators cannot tell an empty file from a damaged one, a WAV with no audio, or an unknown codec. We need the reason for a file's missing length, in plain words and without the file name, whenever the file's content is to blame. It should read the same whether the file was just decoded or was judged earlier.

Today `HeaderTellsTheLength` returns true for a WAV whose header checks out but which has no data chunk. So the header alone answers "no audio". The decoder never opens the file, and nothing is stored as Unmeasurable with a reason. I could write a reason from the header path itself, but that would give a second wording and a second place that writes to the cache. Returning false is simpler: decoding then rejects the file, and `AudioDecoder::OpenFile` remembers the reader's reason for that file version. The cost is a decoder open for these rare files.

The new query in this file takes the key of the current file version. If the file cannot be reached, it says nothing. A zero-size file gets "the file is empty" at once, with no need to have decoded it. Otherwise it asks the cache, which gives a reason only for a version stored as Unmeasurable. A file with a length, or one not yet measured as it is now, gets nothing. Tests should cover each of these cases, plus a data-less WAV after one measurement. They should also confirm the stored reason matches the reason the `Cannot decode` message gives after the file name, a reason which now leaves out the file name.